When the engine reports that results are out of the computer's range (for example "RESULTS NOT VALID: THE MOMENTS AND SHEARS OVERFLOW"), the user-facing verdict and warnings call it "singular equations" and list zero-pivot stations that do not exist. The fault should be named correctly, both in the short verdict and in the per-problem warnings, and it should carry the engine's own wording. Separately, the analysis's "READ SOIL DATA...." progress note shows up among the engine messages passed to the user. It is noise and should not appear there.

Right now `JudgeResults` and `ProblemWarnings` both treat `!p.resultsValid()` as the same thing as singular equations. That held while a zero pivot was the only way results could be invalid. `ProblemSummary` can now also carry a `numericalFault` string for an overflow or out-of-range failure, and `resultsValid()` probably goes false for that too. So an overflow comes out as "singular equations at stations " followed by an empty station list and the "is the wall held?" hint, which is misleading. The fix is to key each fault on its own evidence. Singular equations test `!p.zeroPivotStations.empty()`. A new entry, "numbers beyond the computer's range", tests `!p.numericalFault.empty()`. I keep `resultsValid()` as the overall flag rather than adding cases inside it, because the JSON output and other callers still want a single yes or no.

For the warnings, the overflow line should be "RESULTS NOT VALID: " followed by the engine's fault text. That way the user reads the engine's own explanation, such as the increment length being out of scale. Both checks are independent, so if a problem has both zero pivots and a numerical fault, both warnings appear. I place the new fault in `kFaults` after singular equations and before off-curves, so that is where it falls in the combined mark.

The engine message list also passes along "READ SOIL DATA....", which is a progress line, not a diagnostic. I'll add an exposed `IsEngineProgressNote` predicate that matches that exact text once leading spaces are trimmed, and skip matching lines in `engineMessagesText`. Other code that prints the engine's streams can probably use the same predicate, but those callers still need a look. For tests: a fault test that sets `numericalFault` alone should get the new mark. A summary test should get exactly one warning, carrying the engine's wording, with no zero-pivot warning. A command run on generated curves should show no "READ SOIL DATA" on stdout or stderr.